Two problems in the Windows file code. First, on file systems that cannot report a file's attribute tag, classifying a path as directory or link fails outright, so such paths cannot be handled at all. They should still be classified, with any reparse point treated as a link. Second, the security privilege for reading the audit SACL is requested even when no model file is given. It should only be requested when a model file is actually used.

KindOf asks GetFileInformationByHandleEx for FileAttributeTagInfo and returns LastError() if that call fails. Some file systems do not support that information class, so every caller of KindOf gets an error for paths on such volumes. When the tag query fails, I can fall back to GetFileInformationByHandle. It gives the plain attributes but no reparse tag, so I can only say Directory when FILE_ATTRIBUTE_DIRECTORY is set and Link when FILE_ATTRIBUTE_REPARSE_POINT is set. Without the tag I cannot tell symlinks and junctions from other reparse types, so treating any reparse point as a link is the conservative reading, and I state that in a comment. If the fallback also fails, the function still returns LastError(). A test should check that on the normal path directories and links are still classified from the tag as before.

In the creation code, `const Privilege audit(SE_SECURITY_NAME)` is built unconditionally, even when `like` is empty and its state is never read. That adjusts the token's privilege for no reason. I'll make it a std::optional<Privilege> and emplace it only inside the `!like.empty()` branch, then check `audit->Enabled()` as before. Declaring it at the same scope keeps the privilege held while the model handle is opened and its SACL is read. This needs `<optional>` included.